The random-input run for the game window includes a panel drag: it presses on the solve panel, moves a few steps with a button held, and releases. To keep the panel in reach it now and then moves the panel back to its starting spot by hand. We want panel drags taken out of the random run entirely. The remaining kinds of input (keys, clicks, wheel turns, pointer moves, panel double-clicks, drops and menu commands) should still be chosen with chances that add up to a hundred. The check that input during a search leaves the grid alone should still include a drop.

Today randomAction rolls below(100) and walks the chances table {37, 18, 10, 8, 3, 4, 2, 18}. The roll is reduced until it falls under the current entry, and the resulting index picks a case in input. Kind 5 is dragPanel. That function sometimes moves the panel back to (365, 8), presses the left button at a random point, sends up to a few moves that are mostly with the left button held and occasionally with the right, then releases. It is the only kind that moves the panel and then has to undo that by hand.

I am removing the drag kind and its helper rather than keeping a zero entry in the table. An unused case that still occupies a number would leave a gap for anyone reading the comment above input. Instead, drop becomes 5 and menu becomes 6. The table has to keep summing to exactly 100. Otherwise a roll could step past the last entry and read beyond the array. I am giving the drag's 4 to the others: keys go from 37 to 38 and panel double-clicks from 3 to 6. That keeps some pressure on the panel through double-clicks. The result is {38, 18, 10, 8, 6, 2, 18}, which sums to 100.

Renumbering has one reach outside randomAction. inputWhileDisabled picks from a fixed list that named 6 for the drop, and that must become 5. If it stayed at 6, the case described as "a drop" would in fact fire a menu command during the search, and the grid check would test something else. The comment above input needs the new numbering too. After removing dragPanel I still need to check whether chance and sendMouse are used elsewhere in the file. I expect they are, but if either ends up unused it should go as well.

For testing, I want the random run to still reach every remaining kind. The disabled-input check should still deliver a real drop, not a menu command, and leave the grid unchanged. Since nothing in the run moves the panel any more, the panel should stay at its starting position throughout.